A synonyms file saved in Windows-1252 does not line up with the keywords. Keywords are matched as UTF-8 text, but an 8-bit synonyms file is parsed as raw bytes, so accented words and the euro sign in it never match. Such a file should be read as Windows-1252 text and held as UTF-8, the same way keywords are.

RecordText already reads bytes as Windows-1252. It can produce a QString through decodeWindows1252, and it has windows1252Char for single bytes. Nothing in it turns those bytes into UTF-8 bytes, though. LoadSynonymsFile passes the file's raw content to ParseSynonymTable, so an "é" written as 0xE9 stays 0xE9 and can never equal the UTF-8 keyword. I'll add a UTF-8 writer that goes straight from Windows-1252, without the detour through QString. Every character in the code page is below U+2200, so each byte needs at most three UTF-8 bytes. I can size the buffer to three times the input, encode each character into one, two or three bytes, then truncate to what was written. The out-parameter form lets a caller reuse one buffer, which helps keyword matching on records that are not UTF-8.

On top of that I'll add a toUtf8 helper. It returns the bytes unchanged when they are valid UTF-8 and converts them otherwise. The decision is made once for the whole file, as decode does, so a single 0xFF byte turns an otherwise-UTF-8 file into Windows-1252. The tests should pin down three cases: a Windows-1252 file with 0x80 becoming €, a UTF-8 file staying as it is, and a mixed file whose valid UTF-8 pair gets double-encoded.